The kt58 command line is awkward to use in scripts and pipelines. A usage mistake dumps the entire multi-command usage text to stderr, when the user only needs the offending argument and a pointer to help for that command. There is no way to get help for just one command. Progress bars always draw, with no way to silence them. Exports cannot go to standard output with "-". Colour options accept only bare RRGGBB, so "#ff0000" and "red" are rejected.

Wanted: per-command help, short usage errors, a quiet option on every command, "-" as an output, and friendlier colour syntax.

In this header, UsageError today is a plain runtime_error that carries only a message. The command structs share no common options. HelpCommand is empty. UsageText returns a const char* to one monolithic string. ParseColorOption accepts only "RRGGBB". main catches UsageError and prints the message followed by the whole usage text. Run always builds the CLI UI with progress turned on. Nothing here says which command the user was typing, so a focused error or focused help has nothing to work from.

I give UsageError a command field that names the command whose usage was broken, left empty when none was named yet. It keeps an explicit constructor with a defaulted command, so existing throw sites still compile, and the parser fills in the command where it knows it. main can then print the one error line plus "Try 'kt58 export-gif --help'." or "Try 'kt58 --help'." instead of the wall of text. HelpCommand gains a command string for the same reason, so "kt58 COMMAND --help" can print only that command's usage. That needs a CommandUsageText(command) next to UsageText. An empty or unknown name falls back to the whole text. Both return std::string, because the whole text is now assembled from per-command pieces (the usage source becomes a table of command/lines pairs) rather than being one static array.

For --quiet I put a small CommonOptions base with a quiet flag on every command struct, help and version included. The alternative is adding the field to each struct by hand. The base is better because Run can then read it with a single std::visit over the variant, without each alternative having to remember the field. The parser must accept --quiet after any command. Run passes !quiet to CliUi.

The standard-output name "-" gets a named constant, kStandardOutput, so the export code compares against it instead of scattering string literals. Output-folder and overwrite checks have to skip it. GIF export builds to a temporary file and copies it out whole, so a pipe reader never sees a partial animation. ExportVideoCommand can no longer infer the format from "-", so it carries a VideoFormat, defaulting to WebP, set from the extension or a --format option. That is why the header now includes the video writer header.

ParseColorOption's contract widens to "RRGGBB", "#RRGGBB", or a CSS colour name, still with red in the low byte. The error text now lists all three forms. The names come from a separate table. Edge cases: a bare "#" or "#GG0000" must still fail and name the option. "red" must now succeed where it used to be the failing example. Something like "reddish" must fail.

Tests should pin down several things. First, the new error message for --tint. Second, that UsageError carries the command name for errors after a command and is empty before one. Third, that "COMMAND --help" parses into HelpCommand with that name, and that CommandUsageText for a known command returns only its lines while an unknown one returns everything. Fourth, that --quiet sets the flag on each command. Fifth, that "-" is accepted as an output. Finally, that the video format is taken from the extension or the option, and that "-" without a format falls back to WebP.